When a single-file copy writes over a file that was already at the target without making a backup, the install log records only a plain "Copy" line. The uninstaller then treats that file as the setup's own and deletes it, even though it existed before. The log should mark such files so the uninstaller keeps them.

In RunItem's single-file branch, the copy goes through CopyFileA, or CopyFileWithProgress when FLAG_PROGRESS_COPY is set. On success, with ACTION_LOG, it logs "Copy   :" and the target path. Nothing records whether p2 already stood there, so the uninstaller cannot tell a pre-existing file from one the setup created. The same gap exists in the pattern copy path (ProcessMatchingFiles) and in TreeFileStep. All three need to switch to a shared LogCopied(path, existed) helper. That helper writes the usual copy record and then adds an "Existed:" record right after it. The uninstaller also has to learn the new record kind.

The check has to run before the copy, because afterward p2 always exists. Here I use IsFile(p2), so a folder in p2's place does not count as existed. The copy would fail on a folder anyway. A test should expect an "Existed:" line after "Copy   :" for a file that was written over without a backup. It should also check that a fresh file gets only the copy line.